Today one menu item can be placed in several menus at once. A shared item then shows up in more than one place, so the displayed tree can be much larger than what was built. Nothing bounds how deep a tree grows through repeated inserts either, although widgets and searches walk it recursively. The only depth check is on nested descriptions in a single call. I want each item to belong to at most one menu, with a clear error naming the menu that already holds it. I also want the tree as a whole to stop at the same depth limit, whichever order it is built in.

Right now `Node::insert` rejects a menu among the items, a submenu that would hold itself, and an item that is already in this node's own `items_` or appears twice in the list passed in. It never checks whether the item already sits in a different menu, and the model test even says "One item may stand in two menus." There is also no depth limit in the model. The only bound is `kMaxDepth` in the command layer, and it only applies to descriptor nesting within one call. Trees grown by later appends, or assembled bottom up, can get as deep as anyone likes.

To enforce single ownership I'll give each node a back-pointer to its parent. It has to be a `std::weak_ptr` so a parent and child don't keep each other alive, which means `Node` inherits `enable_shared_from_this`. Insert refuses when `item.parent()` is set. If the parent is this node, it keeps the existing "already in this menu" message. Otherwise it names the owner and says to remove the item there first. That replaces the scan of `items_`, since the parent pointer answers the same question directly. Both `remove` and `remove_at` must reset `parent_`, or a removed item can never be inserted anywhere else. `weak_from_this()` requires the node to be owned by a shared_ptr. Nodes are normally made that way, but that is worth confirming.

For depth I count the levels from the root down to this node by walking `parent()`, and add the item's `height()`, a new private recursive helper. The insert fails when the sum exceeds the limit. A full search of the root would cost more, and the parent chain is cheap. The limit becomes a shared `kMaxLevels` of 16 in the header. The command layer drops its own `kMaxDepth` and refuses descriptors once `depth >= kMaxLevels`. It uses the same message, "menus nest at most 16 levels deep", so both layers report it identically. Parent pointers are set only after every item has passed the checks, so a refused insert leaves everything unchanged.

The tests should check the new error for an item that already has an owner, and that after removal `parent()` is null and the item can go elsewhere, with `parent()` updated. They should build a chain top down to exactly 16 levels, then show that one more level is refused. They should also assemble a 16-level chain bottom up and show that wrapping it once more is refused. The command test's expected message changes to the shared wording.